Replacing a file while keeping a backup fails outright on file systems without hard links, such as some network shares, because the backup cannot be made there. Worse, if another program opens the file during the replace, the tool can be killed outright. Both should be fixed: the old file must still end up under the backup name, and a save by another program in between must never be lost. Error messages also need to be clearer when a name is too long, when a link stands at the name, or when the move would cross disks.

Today ReplaceKeepingBackup opens the file with O_NOFOLLOW and O_NONBLOCK and takes a write lease where the system allows one. It writes the replacement, makes the backup by hard-linking the old file to the backup name, and then calls PutInPlace. That exchanges replacement and path with RENAME_EXCHANGE, checks that what was displaced is still the file it found, and unlinks the displaced name. Where exchange is unsupported, it does a plain std::rename. Afterwards it releases the lease by hand and syncs the folder.

There are two causes. First, the backup depends on link. Where the file system has no hard links, link fails and the whole replace stops with an error, even though a rename would do the job. Second, a write lease tells its holder about a competing open by sending SIGIO, and the default action for SIGIO ends the process. So an editor that merely opens the file at the wrong moment can kill us mid-replace. The fallback std::rename also cannot notice a save that came in between.

I will drop the hard-link backup and move the old file itself to the backup name. The moves need a no-replace rename, so I will pull the logic out of RenameToFreeName into a shared helper, RenameNoReplace. It tries RENAME_NOREPLACE first, then link followed by unlink, then lstat followed by rename. It returns an errno value instead of text. Unsupported (EINVAL, ENOSYS, ENOTSUP) tells a missing feature apart from a real refusal.

The replace then has two paths. Where exchange works, SwapInPlace swaps the files and checks by device and inode that the replacement's name now holds the old file. If not, it swaps back and reports that another program saved meanwhile. If it does hold the old file, it moves that file on to the backup name, and swaps back if that move fails. Where exchange is unsupported, MoveAsideThenIn moves the path to the backup name, checks identity, and only then moves the replacement in. On any later failure it moves the backup back. That leaves the name empty for a moment, which is the price of lacking an exchange. I considered keeping the link-based backup with a rename fallback, but that would give three different shapes of the same step. A single rename helper is simpler to reason about when a run is stopped partway.

For the signal, an RAII guard ignores SIGIO and restores the previous handler. It must be declared before the Descriptor, so that it is destroyed after the descriptor closes and the lease is gone. Then I can drop the explicit F_UNLCK and let the lease end with the descriptor. Any program that opened the file meanwhile is caught by the identity checks. On messages, ENAMETOOLONG should mention the name as well as the path, and EXDEV and ELOOP get their own wording; ELOOP is probably what the O_NOFOLLOW open hits at a symlink. I will also add ProblemOf so that std::error_code values from std::filesystem read the same way. The plan code can then explain a name it cannot even look at, and the Windows side needs the same function.

Tests should pin these down. A replace on a file system without hard links should keep the backup. A replace where the backup name is taken should leave the old file at its path and return an error. A file changed between the check and the swap should be restored and reported. Opening the file during the lease should not end the process. Finally, a symlink at the path and an over-long name should each produce their new messages.